Block names such as "altitude and temperature" or "bike 1" are defined only in the tool's device session class. Any other program that reads a device cannot name the blocks the same way. The naming should sit with the shared read-progress tracking so all readers can use it, and missing-block reports should come straight from it.

Today DeviceSession::blockName maps update bits to user words and falls back to "block %1". ValueWriter borrows that static for its "Writing %1..." line, and DeviceSession builds the missing-blocks list itself by looping over m_progress.missing(). ReadProgress is header-only so that every program reading a device can judge a read, so it is the right place for the names too. A copy per tool would let the wording drift apart. I move blockName into ReadProgress as a static and give the class Q_DECLARE_TR_FUNCTIONS so tr() works. I add missingNames(), which keeps list order. The translation context probably changes from DeviceSession to ReadProgress, so existing translations may need a look.

Every caller has to change. ValueWriter needs to include ReadProgress.h and call ReadProgress::blockName. DeviceSession's progress line and blocksReadText switch over, and the declaration leaves the header. A test should check that each known bit gives its name, that an unknown value falls back to "block N", and that missingNames follows the order of missing().